Photo Review's surface needs one owner for the state it reads and runs beyond the main photo's own images and focus. That state covers the opened burst's current photo, the rails column widths, warm-up, the UI probe's scroll hook, the empty state, the rank title and the compact focus panel with its crop. The controller should hand this owner out so the page can build the surface and tests can reach it.

Today the controller lazily builds the photo_review pieces, primaryPhotoLoading() and primaryPhotoFocus(), each behind a unique_ptr. Nothing yet gathers what the surface itself needs, so the page that builds it has no one place to get it from. I'll add a third accessor in the same style. It makes the surface model on first use and gives it the model, bursts and probe slices, along with the loading and focus objects, which are themselves created on demand through their accessors. Rail warm-up and the normaliser are also built on first use by the controller. I pass them as lambdas that call railWarmup() and normaliser(), so they are resolved only when the surface model needs them and are not forced into being now. This depends on the controller outliving the model, which holds by ownership.

The probe's scroll-step hook gets a lambda that only traces "recordUIScrollProbeStep", and the header comment should say so. The header needs the forward declaration and the member. The page factory then passes controller.photoReviewSurface() into its services. A test should check that the accessor returns the same instance on repeated calls and that the offscreen surface built from it shows the expected widgets.